When a flow file is damaged or hostile, each list count in it is checked only against all the bytes left in the file. A flow list inside a command inside a flow can then claim the same trailing bytes as the list around it. Because every list is sized up front to its full count before anything is read, each nesting level allocates for roughly the whole file again, and memory grows with the nesting depth. A nested count should be limited to the room its enclosing element really has. A load like this should fail with a single report-log line and bounded memory use.

Right now LoadFlowVector, LoadFlowCommandVector and LoadKeyConditionVector all go through a local LoadList. It calls ReadCount(nMinBytes, what), clears the list, resizes it to n, and then loads each element, stopping at the first fault. The editor's block, character and item lists use an identical copy of that helper. ReadCount only compares n times the minimum against what remains in the reader. Nothing takes off the bytes that the outer list's later elements still need. So a nested flow list can claim almost the whole file, and the eager resize builds all of those default cFlow objects before a single one is read. With kMaxFlowNesting levels, that cost is multiplied by the depth.

The shared ReadRecordVector already makes elements only as they are read. It is moving onto a list reader, cListReader, that hands out Count, Next and Index. ReadStringVector is moving onto it too, and the record tests expect a nested count to be bounded by the room of its own element. So I want the flow and editor lists to drop their private LoadList copies and call ReadRecordVector, passing their own minimum element size and count label. Giving the generic path that extra minimum and label is simpler than teaching each copy about nesting, and it means one place decides how much room a list may claim. The outermost list can still reserve for its full count, capped the way ReserveForRecords caps it. That is about eight times the file here, and it is fine.

The test should build flows nested to kMaxFlowNesting minus one levels. Each level holds a flow list and a command list whose counts are patched afterwards to claim every byte that follows them, using kMinFlowBytes or kMinFlowCommandBytes. The rest of the file, up to 256 KiB, is zero-filled, so the padding reads as empty flows. The load must fail. A heap-peak probe should stay under sixteen times the file size. The report log must hold exactly one line, and it should mention "command count". That one line shows the fault is found once, at the first nested count that overclaims its element's room, and not reported again by each level as it unwinds.

The plain-record test that calls ReadPlainRecordVector also needs care. That function now reads its own count, so the test's bytes need a count word in front, and the short cut is moved to 28 bytes. The test also compares sizes rather than assuming three elements. The PadList and the assign helpers stay as they are.